When the table is opened exclusively without writable fields, other programs can still open its index and memo files. A table whose files are read-only cannot be held at all. The division run needs to keep everyone out of the old table while it reads and copies it. It must also be able to read the files while holding them.

Today OpenFiles opens the .dbf with kReadWriteExclusive whenever exclusive is set. That fails on read-only files. The .mdx is opened read-only shared whenever nothing is writable, even for an exclusive table. The .dbt is never opened, so other programs can still reach the index and memo. I want "exclusive without writing" to mean a hold. I will compute one exclusive mode, kReadOnlyExclusive when nothing is writable and kReadWriteExclusive otherwise, and use it for the .dbf and .mdx. An exclusive table will also open the .dbt, when one exists, in that mode. A busy memo file must get its own message. Close has to release the memo handle, and Reset must clear it.

Once the table holds the files, a separate copy step cannot open them. So the table needs CopyFilesTo, which reads through its own handles and flushes pending writes first. It should refuse when the table is inactive. Tests should pin down that a read-only table can be held, and that a second open of the index or memo reports busy. They should also check that the copies match byte for byte, and that an existing target is rejected.